Several small rough edges in the editor's panes and file dialogs need fixing. The morph weight slider shows no number, so users, and screen-reader users above all, cannot read the exact weight. In the property grid, captions such as "Texture", "Diffuse" and "Specular" get cut off. A typed value is lost if the user just clicks elsewhere. Pressing OK in the colour chooser without changing anything corrupts components above 1.0. The Open dialogs offer no face filter, and the Export dialog has no title. Each should behave as a user would expect.

Today CMorphBar lays out only the tree and the QSlider. The slider spans the full width under the tree, and its value can only be reached through the accessible value interface. I want a number beside it, in the same percent units. A label is the obvious way. It has to follow valueChanged, and its accessible name should be kept equal to its text so a screen reader hears exactly what is on screen. resizeEvent has to set aside room for the widest value, "100", and shrink the slider by that much. The test extends the slider case: after setting 37, the label's text and accessible name are both "37" and the label is visible.

In the property grid, column 0 keeps whatever width the header defaults to, so captions are truncated. Calling resizeColumnToContents(0) at the end of showGeometry fixes that, and the value column takes the rest. The test checks that each caption's visual rect is at least the text advance plus the focus-frame margin. That margin is 2 × (PM_FocusFrameHMargin + 1), which is what the item view itself reserves. The test also checks that the diffuse value column still gets more than a third of the tree's width, so the fix cannot starve the values.

Losing typed values is subtler. The delegate commits when its editor loses focus, but ValueEditor only proxies focus to its inner QLineEdit. The focus-out arrives at the line, not at the editor the delegate watches. I could rework the delegate to watch the line, but it is simpler to install an event filter on the line and resend a FocusOut, with the same reason, to the editor itself. The delegate already ignores focus moves that stay inside the editor, such as to the colour button, and Escape still goes through its cancel path. The test types into the diffuse value and moves focus to the morph tree, then expects the new vector. It types into specular and presses Escape before leaving, and expects the value to stay the original zero. That test needs an active window, or the focus changes will not happen.

In pickColour, the swatch built by swatchOf keeps only the low byte of each component. Writing an unchanged colour back therefore turns 1.5 into about 0.494. I treat a chosen colour whose RGB equals the shown swatch as no change and return false without touching the geometry. The test stubs chooseColour to return the current colour, and checks that diffuse stays (1, 1.5, 0, 1) and that no modified mark is added.

For the file dialogs, QtPrompt's chooseOpenFile and chooseOpenFiles now pass a "Faces" filter followed by "All Files (*)". The Faces filter covers the native tvf and the legacy txt, glTF, OBJ, and the formats OpenSceneGraph's plugins read. Putting it in one static list keeps the two open dialogs in agreement and lets the test read it. chooseExportFile gets the title "Export glTF".

The dialog test drives the real QFileDialog through answerDialog. For the open dialog it checks that there are exactly two filters, that the first contains the main patterns, and that the second is exactly "All Files (*)". For the export dialog it checks the window title.